When a save that replaces a movie file is interrupted, for example by a crash, a kill or a power cut, its hidden temporary file stays next to the movie for good. Nothing ever removes these files, so folders slowly fill with stale hidden copies that can be as large as the movies themselves. Such leftovers should be cleaned up automatically. A temporary file that another running instance is still writing must never be deleted. Where the system cannot tell whether the writing process is still alive, nothing should be removed.

Right now `nombreTemporal` builds ".<name>.<random base‑36>" plus `kSuffix` in the target's folder. The random part only prevents collisions. Nothing in the name says who created the file, so once a process dies mid‑write there is no way to tell its leftover apart from a file another live instance is writing at that moment. Deleting every ".orvtmp" on sight would break concurrent saves. That is why I want ownership recorded in the name itself.

I plan to put the process id into the name and also the process start time, because a pid alone gets reused. On Linux the start time comes from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I count fields from the last ')'. After skipping ") ", index 19 of the remaining fields is the start time in clock ticks since boot. Where it cannot be read, the start time is 0.

A new cleanup routine lists ".*.orvtmp*" files, including hidden and system ones, and parses them with a strict expression. That expression also accepts the single extra ".XXXXXX" suffix the archive library adds while it writes. The routine removes a file only when its owner is not alive. On Unix, `kill(pid, 0)` failing with ESRCH means the process is gone. Any other failure, such as EPERM for another user's process, counts as alive. When a start time was recorded, it must also match. On Unix systems other than Linux the start time is 0, so only the pid is checked there. Elsewhere, `vive` always answers alive, so nothing is deleted.

Edge cases:
- Temporary files in the old random‑only format do not match the expression, so they are left alone. That is deliberate: their owner cannot be known.
- A pid that is zero or negative is treated as dead.
- If a reused pid belongs to a process that happens to have the same start time, the file is kept, which is the harmless direction.

What else has to change: the header needs the new declaration. Callers, probably whatever opens or saves into a movie folder, still need a look to decide where the cleanup runs. Files that are not shown may also have to accept the longer temporary name.

Tests should pin down the following:
- A name from `nombreTemporal` matches the cleanup expression and carries the current pid.
- A file with the current pid and start time survives cleanup.
- A file with the current pid but a different start time is removed on Linux.
- A file with a pid that is not running is removed on Unix.
- The variant with the archive library's suffix is handled the same way.
- Non‑matching files and old random‑only names are kept.